Recent-file paths saved in the settings store do not always lead back to the files they name. Every setting goes through a UTF-8 to CP932 conversion on save and back on load. A file whose name on disk is already CP932 bytes, written by a Windows program or an old disk, is therefore mangled on the way in and then cannot be reopened from the recent list. Stored paths should keep the bytes that reach the file, so that every entry in the recent list still opens the same file after a restart.

Today SettingsAccess has two pure virtuals, GetSetting and SaveSetting, and both speak UTF-8. SettingsStore converts in both directions: toCp932 when it writes the registry value and toUtf8 when it reads it back. MemorySettings stores the strings untouched. A caller therefore cannot store bytes that are not valid UTF-8. A path whose part on disk is raw CP932 gets run through toCp932 as if it were UTF-8 and comes out wrong. CFileRecent trims and stores whatever Value(i) holds, so these entries are lost.

I am moving the store's primitive down to bytes. GetSettingBytes returns an optional CP932 string, with nullopt meaning missing or unreadable, and SaveSettingBytes takes CP932 bytes. Both become the virtuals. GetSetting and SaveSetting stay as non-virtual helpers on the base class, written once in terms of the byte calls. They keep the fallback and UTF-8 behaviour, so existing callers keep working. This is better than an extra "raw" flag on the old virtuals, because each backend then implements only storage and the conversion lives in one place. MemorySettings now stores the bytes handed to it, and its behaviour through GetSetting changes: it used to round-trip UTF-8 verbatim and now goes through toCp932/toUtf8. Tests that relied on its values() accessor need a look, since I am dropping that accessor. SettingsStore keeps its failure() semantics, and its comment now speaks of saves generally.

In CFileRecent, entries are written with SaveSettingBytes, using the path's CP932 form from cp932PathOf in cp932_paths. If there is no such form, the bytes are kept as they are. On reading, the entry is trimmed and resolved with cp932PathOnDisk, and an empty entry still ends the list. The count and max values are plain numbers and stay on SaveSetting. Add should compare case on the displayed form, so that CP932 trail bytes are not folded as ASCII letters. The album store has a related sizing issue, and its pool bytes are counted per part.

Tests should cover several cases. A UTF-8 text saved via SaveSetting must come back identical through GetSetting. GetSetting must return its fallback when the byte call yields nullopt. A recent entry whose name is CP932 bytes on disk must survive save and read. A UTF-8 name with a CP932 form must be stored converted and read back to the same file. Two names differing only in a trail byte that looks like a letter must stay distinct in Add.